A few statements in the launcher bridge code run past the project's line-length limit and don't match how the rest of the codebase is formatted: the byte-view construction in the JDB "save" reply, the internet-shortcut branch of the desktop-shortcut reply, and the input-box call in the prompt handler. This clutters reviews and makes the formatter report these spots. They should be reflowed to fit the limit without changing any behaviour of saving, shortcut creation or prompting.

Three places are too long. In jdbReply, the "save" branch builds a ByteView from the request data with a reinterpret_cast and passes it straight into replaceFileContent, all on one line. In desktopShortcutReply, the "URL:" branch calls createDesktopShortcut with ShortcutKind::InternetShortcut and the stripped target in one return statement. In onPrompt, the showInputBox call is split by hand after the "=" of the declaration in a way the formatter does not produce. None of these is a logic problem. Each is only about layout.

For the save branch, I pull the view into a named local const ByteView bytes and pass that in. This reads better than breaking inside the cast. It behaves the same because data is a const reference that lives for the whole call, so the view points at the same buffer for the same length. The isNoOperand guard still runs first, so "undefined" and empty operands still return a false flag before any view is built. For the shortcut return and the prompt call, I wrap the arguments the way the formatter would instead of adding locals, since their argument expressions are already short on their own.

The same formatting sweep touches a window-centering call elsewhere. The input box's OK handler also needs a real fix there: a negative GetWindowTextW result must not be cast straight to size_t, so it gets clamped with std::max. That means adding an <algorithm> include in that file. In this file nothing is needed beyond the format check passing. Existing behaviour should be confirmed: save still refuses no-operand data, URL shortcuts are still created as internet shortcuts, and prompt results still come back unchanged.